Money amounts across the application are shown inconsistently. Grid columns like the payments window's je column already show two decimals ("300.00"). But status-bar totals, the other income/expense window's income, expense and net totals, and the amount fields in edit and browse dialogs drop trailing zeros ("500", "128.5", "0"). A bookkeeper comparing a column to its total, or reading an amount in a dialog, sees two formats for the same kind of value. Every money amount shown to the user should have exactly two decimal places, zero and negative values included. Quantities and counts stay as plain integers.

Today the amount totals and dialog amount fields come out in a shortest-form number style. The other income/expense window shows its three totals as "500", "120", "380", and after an edit as "0", "620", "-620". The edit dialog fills its je field with "500". In the document browser, yhe shows "0.5" and due and paid show "2000" and "1500". The document lists total their amount columns as "2100.5" and "900". Meanwhile the payments window's je column already renders "300.00" and "-50.00", so some code path already does two-decimal formatting and these others skip it. The tests for all these windows currently pin down the trimmed forms, which hides the mismatch.

The cause is probably that these places turn a double or a stored string straight into text with default number formatting instead of going through the money formatting the grid columns use. The clean fix is a single formatting rule for money wherever an amount becomes visible text: status panels, total labels, and line edits filled from a record. I don't want each window to invent its own format call, because that is how the drift happened. I'll look for the helper the grid uses and route totals and dialog fills through it, or share one if the grid's version is private to the column delegate.

The edge cases need care. Zero must read "0.00", and that includes an empty result set. The sales document list with no rows should give "0.00" for its money totals, and the condition dialog's "no match" case should total "0.00". Negatives must keep their sign with two decimals ("-620.00"). Sums of values like 12.35 and 500 must not leak floating-point noise. The current code already shows "512.35" and "383.85", and fixed two-decimal output should keep those clean as long as the rounding is sensible. Quantity totals are not money: the document list's first total stays "2" or "5", and the browser's status panel 2 stays "2". So the rule has to apply per column or field, not to every number.

Stored values must not change. The rows written to the database still read like "支出/维修/0.0/500.0/钱七", and the tests' settled() checks still read "200/800", so this is display-only. When a dialog shows "500.00" and the user saves it unchanged, the value parsed back must be the same 500. I'll check that each dialog's save path parses the formatted text and does not compare strings.

The tests should pin the exact visible strings. I'll update the other income window, browser, payments (both parameterisations), and document list tests to expect two-decimal money. That covers totals, dialog fields like qk and je, and browser edits like yhe, due and paid. Integer quantity totals stay as they are, and the condition dialog's per-case qk totals are updated too. I'll also search for any other window that shows an amount total and update its expectations the same way.